A form's "fileselect" item takes its label and path at any length. A label of many megabytes is passed straight to the selector, while combo box and menu entries are cut to the entry limit. An overlong path is used as given. A file selector's label should be cut to the entry limit and reported like other entry texts. A path longer than the system allows should be left out whole, with its own report line, and that should hold for updates too. Cutting a path would silently point the selector at a different file.

Right now getOrCreateFileSelector builds its FormFileSelector from props["label"].toString() with no bound. It reads the item's path with FormItems::readStringOnly and uses it whole. In buildForm's fileselect case, the path is read again, and the selector is moved to it whenever it differs from selectorPath. The FormItems comment says a file selector's path or label keeps at most maxEntryChars, and the entryCut report already names "file selector text". Nothing on this route enforces either limit, so a huge label reaches the selector's text and a huge path is taken as a file.

The label is the simple part. It is entry-like text that the selector shows when nothing is chosen, so it should go through FormItems::cutText with maxEntryChars, the same as combo entries. Cutting happens inside the construct lambda, because that is where the label is consumed. I pass buildForm's existing entryCut flag in as labelCut, so the existing report line covers it and no new message is needed.

The path needs a different rule. A cut path is still a valid-looking path, just to another file, so cutting is wrong; the whole path has to be dropped. It also can't share maxEntryChars, because real paths can be longer than 1000 characters. I'll give paths their own limit, maxPathChars = 4096, the system's longest path. I'll fix the FormItems comment so it no longer claims the entry limit applies to paths. In getOrCreateFileSelector, hasPath stops being const. When the path is longer than maxPathChars, it becomes false and a new pathLeftOut out-parameter is set, so the selector is constructed as if no path had been given. A path of exactly maxPathChars is still kept. The second read in buildForm must apply the same bound. Otherwise an update carrying an overlong path would skip construction but still move the existing selector to it. That later check doesn't need to raise the flag itself, because getOrCreateFileSelector runs first for the same item and has already done so. Both new flags start false in buildForm, and the function only ever sets pathLeftOut to true, never back.

Beyond this file, the header declaration gains the two bool& parameters, and FormItems gains the constant. buildForm adds a report after the entryCut one: "form: a file selector path has at most 4096 characters, a longer one is left out", built from the constant.

The existing long-texts test should cover four cases. First, a selector with a short path and a sixteen-megabyte label keeps its file, and its inner combo box's getTextWhenNothingSelected is exactly maxEntryChars long. Second, a selector whose path is "/" plus sixteen megabytes shows an empty current file text. Third, the log holds the four limit lines in order. Fourth, an update sending a 200001-character path to the first selector leaves it on /tmp/kept.wav.